Joining a series numbered from 0 goes wrong when the user opens piece 0 and the pieces differ in length, as happens when a file is cut by lines. For example, a log cut into 50-line pieces with pieces 391 and 401 bytes long does not keep its first piece. Today a piece 0 that does not plainly belong is left out whichever piece was chosen. When the user names piece 0 as the one to join, it should start the series, with no flaws reported and no prompts. The one exception is a piece 0 that sits in front of a piece 1 in the own format.

Today the assembler lets a piece 0 start a series only when it plainly belongs. A stray piece 0, meaning another file's piece beside a series numbered from 1 (bare or in the own format), is left out whichever piece was chosen. The test table even pins this down for piece 0 itself, in the case "stray, series from 1, piece 0 chosen". The trouble is a genuine series numbered from 0 whose pieces are unequal. Cut by lines, piece 0 can be shorter than piece 1, so it probably fails the plainly-belongs check. The user then opens log.txt.000 and still gets a join without it. Choosing a piece is the strongest signal we have: the user has named it as the series' first. So the choice should override the length heuristic.

The cleanest rule I see is this. When the chosen piece is piece 0, it is kept for a bare series. When another piece is chosen, the current judgement stays. Piece 0 in front of an own-format piece 1 stays out even when chosen. The own format probably records its own numbering and size, so a bare piece 0 in front of it is not a member. I would rather not loosen the plainly-belongs test itself. That test still has to guard the case where the user picks piece 1 or a later piece and a stray 000 sits alongside. The other table cases, with piece 1 or a later piece chosen and the own-format one, keep their expected outcomes.

The table case with piece 0 chosen beside a series from 1 no longer holds, because that piece now joins. So I drop it and reword the comment above the test to say "left out when another piece is chosen, and in front of the own format even when it is chosen". The new test splits 100 lines with "-l 50 -d -a 3" and runs on log.txt.000. It then checks that the joined output equals the input, that Flaws() is None, and that the prompter showed no boxes.